Unit records are getting longer: infantry now keeps each team's current small arms and men, and squads keep a name for the half that splits off. Games saved in older formats (versions 0 and 1) must still load, so unit loading needs to know which format version the file being read uses.

This header declares an interface with virtual hooks that have harmless defaults, such as LastTurnFileCRC returning 0 and RememberScenarioName doing nothing. Nothing here tells a unit's load code which format the file was written in. The infantry record probably gains per-team arms and men and a split-name index, so the loader has to tell an older record from a current one. I'll give the program one constant for the version it writes, set to 2. I'll add a virtual LoadingFileVersion that returns that constant by default, so any implementer that never reads files keeps working unchanged. Threading a version parameter through every load call would touch far more code, and a global would hide who sets it.

The reader that actually parses game files still needs a look. It must override LoadingFileVersion to report the version from the file, and the writer must stamp kCurrentFileVersion into what it saves. Infantry loading then branches on the result: versions 0 and 1 get the older layout, and anything else gets the new one. A test should load a version-1 save and check that its infantry comes up sensibly. A second test should round-trip a current save with team men and the split name intact.